Frame views that share a page process with a related view crash that process once both views are shown, on machines where accelerated compositing must be off because GL is software. Every web view should get the same settings without this crash, so frames that share a process stay usable.

Today both build_window and create_view fetch the settings after the view exists. Each then turns off developer extras and script-opened windows, maybe enables console output to stdout, and calls apply_compositing_policy. For a view made with "related-view", the page already lives in the related view's process at construction. Setting the hardware-acceleration policy to NEVER after that is what brings the process down once both views are on screen. The fix is to give create_view a fresh webkit_settings_new, configured up front, and pass it as the "settings" construction property on both branches. Then unref it, since the view holds its own reference.

Because two call sites repeat the same four settings, I fold them into one set_view_settings that takes the options, replacing apply_compositing_policy. Its declaration and comment must say why related views need settings at construction. build_window can keep setting them after creation. A test should show a related frame view with compositing forced off, shown beside its peer, stays alive.